Text comparison in VB expressions (Option Compare Text, and the comparison operators) only folds case the way Qt does. It sorts accented letters after Z and treats "straße" and "STRASSE" as different. Text comparison should follow the regional sort, the same way StrComp with vbTextCompare is meant to, so that results match what users of the original language expect.

In Compare in the operators file, when both sides are text or Empty and at least one is text, the code calls QString::compare with Qt::CaseInsensitive whenever textCompare is set. That only folds case. "à" then lands after "B", and ß is not treated as "ss". The regional collation is now kept in a shared text comparison routine, CompareText in TextCompare.h. StrComp uses it for vbTextCompare, and the catalogue reindexes NOCASE so stored indexes use the same order. The operators must call that routine too. Otherwise `a < b` could disagree with StrComp and with index order.

I send only the textCompare branch to CompareText. Binary compare keeps Qt::CaseSensitive, and the result still goes through sign(c, 0). The Empty-as-empty-string handling and the rule that a number sorts before a string stay as they are. A test should check that `"à" < "B"` and `"straße" = "STRASSE"` are true under text compare, and that binary compare is unchanged.